The serial-port benchmarks each repeat the same setup by hand: point the port at the pty's slave end, install an OnRxChar handler that reads up to 256 bytes and adds them to a received counter, then open the port. Both copies should share one definition so the setup cannot drift apart between benchmarks and new benchmarks can reuse it.

Today BM_ByteToOnRxChar and BM_FrameRoundTrip each create a TPtyPair and a TComPort and then repeat the same steps. They call SetPort with pty.SlavePath(). They assign an OnRxChar lambda that reads into a 256-byte stack buffer, using std::min(count, 256), and adds the result of Read to a local int64_t received. Then they call Open. Both lambdas capture everything by reference with [&]. If the read size or the counting ever changes in one copy and not the other, the two benchmarks stop measuring the same thing.

I'll move these steps into a small free function that takes the port, the pty and a reference to the counter. Each benchmark keeps its own pty, port and counter as locals, so their lifetimes stay visible in the benchmark body. The handler should capture only received, by reference, so it does not hold references to the helper's own parameters after the helper returns. The counter lives in the benchmark frame and outlives the port's use inside the loop, so the reference stays valid. Behaviour is meant to be identical, so the benchmark loops do not change. A check is that both benchmarks still build and still report plausible byte counts.